The three banner images at the top of each section in the export dialog look blurry on high-DPI screens. The artwork is drawn at the label's logical size and then stretched. The banners should be crisp at any display scaling, the same as the rest of the dialog.

In PlaceControls, each of the three banners is drawn by calling artwork::ExportBanner with the label's logical size, and the result is set straight onto the QLabel. On a screen with a device pixel ratio above one, Qt scales that low-resolution pixmap up, which blurs the gradient and the title text. The fix is to ask ExportBanner for an image sized to the label's size multiplied by devicePixelRatioF(). I then tag the pixmap with that ratio so the label still lays it out at its logical 433 by 22. This works better than scaling the finished pixmap afterwards, because the artwork is drawn directly at the full pixel count.

The density could be fractional, and QSize times qreal probably rounds, which is acceptable here. At a ratio of 1.0 nothing changes. The existing test compares the pixmap's image size to the label's size, and it has to expect the label size times the dialog's devicePixelRatioF(). The check that the banner is not a single flat colour stays as it is.